The unplug and soak tests compare thread counts before and after runs, and they report leftover threads that are not leaks. Helpers that a runtime such as ThreadSanitizer starts when the first thread is created get counted as leftovers. The baseline should already include them, so the leak checks only flag real leaks.

Today the tests take their baseline with ThreadCount(), which counts the entries under /proc for this process. The baseline is taken before the test has started any thread of its own. Under ThreadSanitizer the runtime probably starts a background helper thread when the process first creates a thread. That helper shows up in every later count, so the "after" total is one higher than the baseline even when nothing leaked. The fix belongs in the baseline and not in the comparison. Adding a slack of one would hide real leaks, and the extra thread only exists under some builds.

So I'll add a settled count next to ThreadCount(). It starts a no-op std::thread and joins it, sleeps 20 milliseconds so the helper can appear in /proc, and then counts. That needs <thread> and <chrono>. The unplug test's ThreadsBefore and the soak test's ThreadsStart switch to the settled count. Other callers of ThreadCount() that take a baseline probably need a look too. A test should pin down that a clean run ends at exactly the settled baseline, both with and without sanitizers.